If the database password is changed but the database then cannot be opened again, the user today sees only a raw engine error. That reads as if the change failed, yet the file is already under the new password. The user should get a clear, translated message instead: the password did change, the database is closed, and it must be reopened with the new password.

Today `ChangeDatabasePassword` sends every exception to `ShowError(error.what())`. A failed reopen after a rekey therefore looks like any other failure, and a user may keep trying the old password. The data layer catches a `KeyChangedNotReopenedError` on its own and shows a fixed message. For that it needs a translation key this table doesn't have yet. I add `msgPasswordChangedNotReopened` to the end of `kKeys`, after `msgDatabaseInUse`. I'm not inserting it in the middle, because the key list is checked by position: the first 133 are the designer's keys and later messages follow in order.

The Chinese line goes into `kChinese`, the only language ever selected. `kEnglish` is kept complete for an English build, so it gets a line too. The table test needs new counts: 137 keys, 136 Chinese lines, 12 English lines. It should also check that the new key comes after `msgDatabaseInUse` and has the exact Chinese text. That text must say the password changed, that the database isn't open, and that the new password is needed.